Stamp verification reports its outcome through a one-off struct with an ok flag, a stamp and an error string. Other file-reading calls are moving to a shared success-or-failure result. Verification should report the same way, so callers handle it like the rest and cannot read a stamp after a failure.

Today VerifyStamp returns a VerifyResult. On a failed trailer read it carries the read's error, ok stays false and the stamp is left empty. Otherwise ok is true and the stamp is either "NONE"/"NONE" for an unstamped list or whatever VerifyTrailer parses. Nothing stops a caller from reading the stamp without checking ok. Since other readers such as ReadFileFacts and InputFile::Open now return Result with Failure and Error(), I'll have VerifyStamp return Result<Stamp> and drop VerifyResult. That is better than keeping the struct with a comment, because a failure then simply holds no stamp. The header comment about a failure having nothing to show stays, reworded.

The callers must change. The dialog's OnVerify and the CLI's RunVerify test the result's truth, use Error() and read fields through ->. The tests move to Value() and *, and the missing- and short-file cases check that the result is false, the missing one with a non-empty error, instead of comparing against an empty Stamp. The list, "bin"-version and raw-tail cases should keep their expected stamps exactly.